Deleting images from the collection can leave the path box and the preview showing a picture that is no longer in the list. If the focused row is deleted, the display should switch to the row the focus moved to. If nothing is left, it should go blank.

DelImage_Click removes the chosen rows from the last one down. While it does so, previews are switched off with setPreviewEnabled(false), so a focus change during removal does not preview. Focus can move off a removed row while previews are off, and nothing previews afterwards. The path box and the picture then keep showing the deleted file. When every row goes, there is nothing to preview, and Previews has no way to empty the path box, picture, name and error. It needs a ClearPreview method that also drops any decode still in flight.

I record the current index as a QPersistentModelIndex before removing. A focused row that was removed is then recognisable because that index becomes invalid. Only in that case do I act: I call PreviewSelectedImage if focus landed somewhere, otherwise ClearPreview. Previewing after every deletion would restart decodes needlessly when the focused row survives. The test should focus the first chosen row, delete all twenty rows, and check the path box matches the new focus or is empty.